Today `kelmo get` prints values silently even when the file was not read as written. Bytes that did not decode have become U+FFFD, or the encoding was unknown, so the printed text is not what the file holds. `check` reports this, but `get` does not. Users should get a warning on standard error when this happens. They should also be able to ask, with `--strict`, for such a file to fail with exit status 1.

In RunGet, each file goes through LoadDocument and then FindOrFail, and the values are written to standard output. The LoadedDocument already carries a list of repairs, each with a line, a column and a message, but get ignores it. A value holding U+FFFD therefore looks like real data. I will print each repair to stderr as label:line:column: warning: message, which matches the form check uses. I emit the warnings right after loading, before the path lookup, so they still appear if FindOrFail throws. Stdout stays clean for piping.

For `--strict` I add a flag to the ParseArguments table. After the output is written, a file with repairs throws a DocumentError. Throwing inside the ForEachFile callback keeps the existing rule that a failing file is reported, the others are still read, and the highest status wins. The help text promises status 1, so I still need to confirm that DocumentError maps to 1. I throw after WriteStandardOutput rather than before, so strict mode still prints what it found and only changes the status.

The help usage line and text need the new flag too. Tests should pin down four things. A file with undecodable bytes prints its value plus a warning on stderr and exits 0. With `--strict` it exits 1 while still printing. A clean file gives no warning. With several files, one bad and one good, both are read.